When I update a meta tag (for example Author) across the whole site from the meta tags editor, the site-wide window lists every file in the folder. That includes the backup copy kept beside index.htm. Today I have to spot that backup and untick it by hand, or it gets rewritten along with the real pages. The window should list only the site's actual pages and leave the backup out.

In the current test, the "SiteWideUpdate" dialog's SiteFileList tree holds four entries. One of them is the "Sauvegarde" backup kept beside index.htm. The test walks the list and unchecks any item whose text contains "Sauvegarde" before clicking OK, and it checks that the count is 4. That matches what a user has to do: the code that fills the site file list probably collects every matching file in the folder without telling backups from pages. The fix belongs in the code that fills the list, and I still need to find it and see how it recognises a backup. Unticking the backup automatically would not be enough, because it would still appear and could still be ticked again.

Once the list is filtered, the test should pin down two things. The listed count should drop to 3. Every item should be checked with QVERIFY to confirm that none of them contains "Sauvegarde", instead of unchecking it. The comment becomes "every page, and not the backup". The prompt text assertion about the Author tag, the new content and "Dossier :" stays as it is, since the message itself does not change.